Saving a capture as BMP blocks the window until the file is written. With a tall capture or a slow disk, the window stops painting and scrolling in the meantime. The bitmap should be written while the window stays responsive. Closing or exiting must still finish the file and report how the save ended.

Today saveCaptureAs does everything in one call on the GUI thread: it shows the dialog, writes the bitmap, and shows "Saved." or the "Error ..." box. Because the write sits in the middle, frmMain can't move it to a worker without also moving the dialog and the report, and both must stay on the GUI thread. So I'll split the header into two ends, askWhereToSaveBmp and reportSave, and let the caller run saveBmp wherever it likes. Keeping one combined function with a callback would hide the threading inside output code, which seems worse. The existing save tests probably keep a small local saveCaptureAs that chains the three synchronously, so they still cover cancel, success and failure.

In frmMain, mnuSave_Click runs saveBmp through QtConcurrent on a copy of the image. That way a capture taken meanwhile doesn't change what gets written. Save stays disabled while the write runs, and captureTaken must not re-enable it. Closing, Exit and the destructor wait for the write to finish. The outcome has to be reported exactly once, whether the watcher's finished signal or a wait gets there first, so I'll count saves to drop a stale signal. A test should pin down three things: no box appears at once, Save is disabled during the write, and the box and file arrive later. Closing mid-save should produce the file and a single "Saved."